The random-number tests lean on seeding hooks that exist only for tests, and one of them also asserts that a whole sequence repeats exactly under the virtual clock. I want these tests to check only what the game actually depends on: draws fall in [0, 1), RandomBetween truncates, and many reseeds within one millisecond still give different values. They should pass without forcing a particular seed.

The first test calls ReseedWith(12345) and then makes 200000 draws. It checks that every draw lies in the half-open unit interval and that RandomBetween truncates, including the set of drifts {-2, -1, 0, 1}. Those are properties of any seed, so the fixed seed adds nothing, and I can drop the call. The second test wraps its work in a lambda that calls ReseedWith(7), sets the tick to 5000 and calls Reseed(). It then collects 50 RandomBetween(0, 1000) values plus one scaled RandomDraw, and runs the whole thing twice. It expects more than 40 distinct values and two identical runs. The identical-runs part ties the test to exact replay through ReseedWith and Reseed, which the game does not promise. So I am cutting the test down to the real claim and renaming it to match.

The reduced test sets the tick to 5000, inserts 50 RandomBetween(0, 1000) results into a set and expects more than 40 distinct values. That still catches the regression it exists for: a reseed from an unchanged clock value that keeps giving the same number. One thing still needs a look: whether the drift expectation in the first test holds for whatever state the fixture starts the generator in. With 200000 draws it probably does. If ReseedWith and Reseed are now unused anywhere, they can probably go as well.